The test decoders treat every moving stitch as sewn, even the first one after a jump, trim, colour change or the start of a file. A real machine has its needle up at that point and lays no thread there. So the writers can emit runs that are never sewn, and the tests still pass. The tests should detect stitches a machine would not sew.

In this header, decoders turn files into DecodedCommand lists, and the test readers treat every Stitch that moves as laid thread. A machine only lays thread from a point where the needle went down. After a jump, trim or colour change, and at file start, the needle is up, so the first moving stitch only carries the thread to where it first goes down. I plan to document that rule in the header comment and declare a helper, StitchesWithoutNeedleDrop, that returns the indices of such stitches. Keeping it next to the decoders, rather than inside one reader, lets the end-to-end SewnReader and the option tests share it.

The implementation starts with the needle up at position (0,0). A Stitch marks the needle down. If the needle was up and the stitch moves, its index is recorded. A stitch in place counts as a needle drop. Any other op except End lifts the needle. End is excluded so a trailing End keeps the state.

The test should pin down these cases: the first moving stitch of a file, the drop at a jump's landing, and stitches after a trim and after a colour change.

The writers will probably need to emit a stitch in place after each jump. That changes the benchmark hashes and the tie-in layout.